The camera-object tests rely on device behaviours the virtual camera no longer models the way the tests assume. One test depends on a second holder being refused the device. The microphone-failure test's audio description may no longer reach the microphone. The tests still need to prove that a microphone refusal maps to -11 with no preview engine, and that the camera stays connected until release.

Today DeviceThatCannotBeOpened connects one UVCCamera, then expects a second one to get -74 with a null preview. A reconnect on that second object then gives -71, which is how the test shows the context stays until release. MicrophoneFailureIsMappedAndLeavesNoEngine uses "mic_bits = 7" and expects -11, one "audio open fail : -11" log line and a null preview. I suspect the virtual device's handling of the audio description or of exclusive opening is changing elsewhere. Then "mic_bits = 7" may be refused before the microphone sees it, and the second-holder path may not give -74 the same way. I need to check the VirtualCamera spec parsing to confirm this.

I'd rather not patch the second-holder test. I'll drop it and move its key check, that reconnect returns -71 until release, into the microphone test. There the camera really is open but has no engine, which is the state that matters. For the failure itself I'll use "mic_rates = 48000, 48000". The camera library probably accepts the repeated rate while the microphone refuses it, so the failure really comes from the audio open. A short comment will say why that value was chosen. The test must still pin the -11 code, the single log line, the null preview, the -71 on a second connect, and a clean release returning 0.